The tests for the sign-in wizard each build their own "search found a Service Layer" results, and these copies have drifted apart: different stage lists, some with a certificate fingerprint and some without. The tests for whether a session may still be open after the run are also split. The interrupted cases live in one suite and the not-interrupted cases in another, and each suite has its own helper. The search results should come from one shared place. All the session-open cases should sit in a single table, so the warning's rules can be read and checked together.

In the model tests, `FoundResult(scheme, trust)` builds a result for host "sap01" on port 50000, with a DNS/TCP/TLS/service/API stage list. It maps the trust text through `testing::TrustOf`. The start-screen tests keep a near copy called `Found`, which has a different TLS stage and adds a fingerprint for https. The harness has a third variant, `HttpsResult`, along with `TrustText` and `TrustOf`. These three differ in small ways that no test depends on on purpose. The harness is dropping `TrustOf`, so `FoundResult` has to go anyway. I'll point these call sites at the shared `report::testing` fixtures, aliased as `fx`, and call `fx::Found("http", "")`, `fx::Found("https", "system-trusted")` and so on. The harness comment already shows a `TrustKind` form, so the shared `Found` probably has overloads for both kinds. I still need to check that its text-trust form gives the same scheme, base URL and trust kind these cases look at.

The cases that use it are FinishedSearchKeys, the sign-in run that takes the password, and the summary save. They check the screen after Enter, whether the fingerprint input gets focus, and whether the report is saved. None of them checks the exact stage list or the tool name, so a common fixture with slightly different stages should not change what they assert. The frame tests in the other file are moving to golden files, and those are where the exact contents would matter.

The larger part is `SessionMayBeOpenAndExitCode`. Today its `api` helper always sets `LoginAttempted` to true and takes `loggedOut` as its first argument. The table only covers the interrupted path, plus one "not interrupted, no result" case. The not-interrupted cases sit in SummaryClose's `SessionWarningWhetherOrNotCtrlCWasPressed`, which has its own `api(attempted, status, ok, loggedOut)` and a `runStillGoing` flag. I'll switch the model test's helper to that argument order, so that "never sent" can be written, and add `runStillGoing` to the case struct. When it is set, the test puts a `std::make_shared<Job>()` into the model to stand for a run that has not reported back. After that the separate suite can be deleted.

The edge cases I want next to each other in one table are these. A result that has no sign-in outcome counts as open when Ctrl+C was pressed, because the answer may still be coming. It does not count as open when the run ended on its own, because then nothing was sent, unless a job is still live. A sign-in that was never sent, with `LoginAttempted` false, is not open. A refusal that carries a status is not open on either path. A login that was accepted but whose sign-out was not confirmed stays open on both paths, and so does a timeout with no status. Once a sign-out is confirmed, the session is closed. I'll keep the "no sign-in run" case too, since it must stay false.

While I am in the SummaryClose file, two tests there rely on `sleep_for` delays to make "after the loop has gone" true. One of them detaches a thread for this. Both can be made deterministic. The late save can wait on a `Gate` that is opened just before `Shutdown`. The forced-quit case can open `release` directly, because the loop has already ended by then. This takes guesswork about timing out of tests that are about ordering.

The table should fix the truth value for each combination of interrupted, result, API outcome and live job. It should also keep the existing exit-code checks that follow the loop and still use `Access` to set the state.